The observation point record and the daemon state's list of points use a mix of capitalised, misspelled and misleading member names (Intervall, LastChange, Period, Window, NoSubdirs, Points). They sit beside members that already use lower camel case, such as daemonName, xmlFile, running and ticks. This makes the code hard to read. LastChange, for example, actually holds a minimum file age. Please give these members consistent, descriptive names throughout the code and its tests. Nothing users see should change: the XML element and attribute names, the log messages and the statistics output must stay exactly as they are.

Today ObservationPoint carries Name, Directory, FilePattern, Command, Intervall, LastChange, Period, Window, Wait and a row of flags: Hidden, System, Archive, Readonly, Compressed, Terminate, Exclusive, NoSubdirs and Watch. DaemonState holds them in Points. The same structs already have lower-camel members such as running, ticks, executed, failed, daemonName and xmlFile, so every use site mixes two styles. Some of the old names also say the wrong thing. LastChange is the age a file must reach before it is handled, and Period is the unit of that age. Window is the window style passed with the command. Intervall is simply misspelled.

I want the record's names to describe what the values are. I will rename Points to points and LastChange to minimumAge. Period becomes ageUnit, Window becomes windowStyle and Intervall becomes interval. NoSubdirs becomes noSubdirectories and Readonly becomes readOnly. The remaining members only lose their capital letter. The alternative is to keep the old names and just add comments, but that leaves the mixed style and the misspelling in every expression that touches a point. A straight rename is cheap now that tests cover the loader and the console reports.

The key boundary is that these are code names, not file or screen names. In the reader, node("Intervall") and attribute("Command", "Window") still read the XML as written, and NoSubdirs is still compared to "Yes". Only the left-hand sides change. The loader tests still build XML with Intervall, LastChange Period and FilePattern. The warning text "unknown LastChange period" and "FilePattern '*' is used as '*.*'" must stay word for word, because they refer to the file format a user writes. The statistics report keeps the same argument order in FormatMsg, with minimumAge and ageUnit where LastChange and Period were, so the report reads the same.

Alongside this, the console tests and report code now pass the log level through LevelNumber rather than using state.logLevel directly. Probably logLevel becomes its own type in the same sweep. I need to check that every place formatting or comparing it goes through LevelNumber, or the report would print the wrong thing or stop compiling. I also still need to look for other users of the old names that the compiler will flag, such as the watcher, the command runner and the reload path. ReloadPoints in particular matches points by directory to keep their running set, and it should keep doing that.

In this test file the work is mechanical. Describe builds its flag array from the renamed members in the same order, so the "HSARCTENW" letters still line up. Its output string uses interval, minimumAge, ageUnit, windowStyle and wait in the positions the expected strings already assume. The other tests only swap state.Points for state.points and the member accesses. These include the pattern test's filePattern, the conversion-error test's directory and the reload test's archive and running.

What the tests should pin down is that nothing observable moves. The expected Describe strings, the log lines and the statistics line stay unchanged. If they pass against the renamed members, then the rename kept the meaning of every field. A swapped pair would show up as a mismatch, for instance minimumAge set from the wrong attribute or windowStyle confused with ageUnit. The same goes for the flag order in Describe.